The system regional settings and user INI lookup sit in the command-line layer, but the GUI's new project commands need them too. They should be reachable from any front end without the GUI depending on the CLI, while command-line behaviour stays unchanged.

Today ProjektOeffnen builds its TKModell from SystemRegional() and SystemIni(regional), both declared in cli/Umgebung.h inside trv::cli. They cover the locale-derived regional settings and the INI path beside the executable, and there is nothing command-line specific about them. The GUI side is gaining project commands that open and save projects, so a GUI build would have to reach into the cli namespace for this. I am moving Umgebung out to platform/Umgebung.h under trv::plattform rather than copying it into the UI, so that there is only one INI-path rule.

The function signatures and bodies stay as they are. Only the header path and namespace change. That means this file qualifies the two calls with plattform::, and the other CLI main file that includes the header needs its include updated. The build files probably need the moved source listed under its new location, which still needs a look. Existing CLI tests that open a project should pass unchanged. A check that the GUI target links with the platform unit and without the cli one is worth adding.